The randomized MIDI cases only ever use a handful of note numbers for note-off, note-on and key-pressure events, and the low end of the range jumps straight from 3 to 60. I want note 5 added to that set so the property checks also cover it.

In `random_case`, each event gets a status from a weighted list, and a channel is OR-ed in below 0xF0. For statuses under 0xB0 (note off, note on and polyphonic pressure), the first data byte is then replaced with a pick from {0, 3, 60, 62, 125, 127}. Program change and channel pressure get their second byte zeroed. The short list is deliberate. It keeps the extremes covered, and it makes repeated notes likely, so a note-off often finds a matching note-on. That is why I am not switching to `below(128)`. I am adding 5 to the list, which keeps collisions frequent while covering one more low value.

One side effect: adding an element changes what `pick` returns for a given seed. Any test or recorded failure that depends on the exact cases from a particular seed probably needs a look. The tests built on these random cases should keep passing across seeds with the wider note set.